Drawing a small block of normal deviates (order 2 to 4) goes through a float scratch array and a loop at runtime, then widens each value to double. This is a hot path in the fused block draw. The deviates should come straight into doubles, for a count known at compile time, with the random stream unchanged bit for bit.

Today the caller of a block draw for N from 2 to 4 fills a float array with snorm_few(f, N) and then copies each value into its double z. snorm_few takes a runtime n, so the compiler can't unroll the loop or keep the values in registers through the widening. I'll add a template on N that writes doubles directly. It loads the seeds for the current generator (CURNTG - 1) into LocalUniforms and calls snorm_fl N times. Then it stores s1 and s2 back and adds the steps to draws, the same bookkeeping snorm_few does.

When uniform_hooked or normal_hooked is set, or QINIT or QQSSD is false, I'll fall back to snorm_few and widen afterwards, so that hooked and uninitialised states behave exactly as before. Explicit instantiations for 2, 3 and 4, with matching extern declarations in the header, keep this out of every caller's build. A test should check that the draws and the uniform count match the general path bit for bit.